Detection of a running window manager is wrong. When a window manager is killed, it leaves its _NET_SUPPORTING_WM_CHECK mark on the root window, and we still report a manager as present. Also, the property values we read come back longer than the data they hold. Both should report only what is really there.

Today `property()` builds its QByteArray from `xcb_get_property_value_length(r) * (r->format / 8)`. As I understand xcb, that length is already counted in bytes, so a 32-bit property comes back four times too long and reads past the value. `hasWindowManager()` only checks that the root's `_NET_SUPPORTING_WM_CHECK` is non-empty. A killed manager leaves that property behind, so the check passes after the manager is gone. The same length bug sits in another helper `property()` and in `FindWindowOfProcess`, which multiplies by 4. I fix those there too.

First I take the length as given. For the manager check I use the EWMH handshake. The root property must be exactly 4 bytes and name a window. That window must carry the same property with the same value. If the window is gone, the read on it comes back null or empty, so the comparison fails. A value of any other size also counts as no manager, which the correct length now makes possible to test. Tests should check that one WINDOW value reads as 4 bytes. They should also check that a root mark naming a destroyed window, or a window without the matching mark, gives false.